The framework directory is one flat folder mixing base utilities, dialogs, printing, docview, commands and system wrappers, which makes it hard to navigate and see dependencies. It should be split into topical subdirectories, and every consumer's includes must follow so the build keeps working.

This Document source currently pulls in six framework headers from the flat framework/ folder: Archive, CommandIds, Exceptions, MessageBox, PrintDialog and Strings. Once the framework headers move into grouped subfolders, those paths no longer resolve, so the file has to point at the new locations. CommandIds and Exceptions go under base, MessageBox under dialogs, PrintDialog under printing, and Archive under system. Strings also gets a clearer name, StringTable, under base, which matches how the string lookup is now used. The same rename affects Text, which becomes base/TextEncoding in other files. I'm keeping the include block alphabetically sorted by the new paths, so the order changes but the set of headers stays the same. The code body doesn't change at all. GetCommandMap still uses framework::CommandMap, so the namespace probably stays the same.

Every other consumer, including app, resources, ui, mfctriext and tests, needs the same path updates. That is also why I'm doing the whole move in one pass instead of leaving forwarding headers, which would hide the stale paths. There's no behavioural test for this file. Compiling everything is the check. Test files that move along with their headers, such as the TextEncoding/StringTable test, should include the new paths.